Settings is meant to hold the options as the user gave them, but set-up keeps writing derived values into it: the code-group characters and list, the prefix and suffix characters, the repeat count, the must character, and the spacing flags. Because of this it is unclear which fields are options and which are computed, and every stage can change any of them. Settings should be frozen once parsing ends and read only as const from then on. Everything set-up works out should live with the run's other derived lists. The code-group tests need to set their inputs in those new places.

Right now the code-group test helper, setUp, takes a Settings& and writes cgChars, cgList and repeatCount into it, along with num and the cgLen bounds. checkPlainRun also takes a Settings and reads cgChars from it. Several tests write s.must, s.preChars, s.sufChars and s.repeatCount straight onto the settings. The reason is that set-up's deriveValues currently changes Settings in place: it upper-cases displayFormat and repeat, fills in repeatCount, and overwrites cgList when favorLast is on. checkOptions fills sufChars and preChars. selectLessonChars writes the selected characters into s.cgList.

The wider change moves all of these derived values onto Lists. Settings keeps only the option values, the min:max bounds and the lesson range. Its doc comment says so, and the derived fields (repeatCount, scrambleRepeat, doubleSpacing, tabSpacing, cgChars, preChars, sufChars) leave the struct. deriveValues now takes the checked lists by value and writes each list field once. Since nothing edits repeat in place any more, it tests for both 'R' and 'r'. For this test file, that means every test that sets code-group characters, must, affixes or the repeat count has to write to t.run.lists rather than t.run.settings. It would not compile otherwise, and if it did, the generator would ignore what the test wrote.

I considered keeping setUp's signature as Settings& and adding a separate Lists& argument. Passing the whole TestRun is simpler, because every caller already has one, and the helper needs both halves. checkPlainRun gets the same treatment: it reads num and the cgLen bounds from settings, and checks each character against lists.cgChars. Tests that also set other options, such as headCopy, delimMin, preLenMin, random or cc, keep writing those to settings, because those options stay on Settings.

The must character deserves a specific check. In MustPutsOneCharacterInEveryGroup, EmptyGroupsGetNoMustCharacter and MustAndConfusedPairsNeverBreakFileProsigns, must now goes on lists.must. In PrefixSuffixRepeatAndDelimiters and RandomPrefixNeedsItsMinimum, preChars and sufChars also move to lists, while the length bounds stay on settings. repeatCount is set to 1 in setUp, as it was before, so plain runs still emit each group once. The test that wants three copies sets lists.repeatCount = 3. buildCharSlice and GroupDrawer already take settings and lists separately, so their call sites stay as they are. Tests that adjust mixedMode or num afterwards still write to settings, since those are options.

Nothing in the expected output should change. The fixed-seed test still expects "EK MU KRRR KE ", and the pool-share counts stay the same. That is the point: if the generator now reads lists.cgChars and the tests fill it exactly as before, the draw order is identical. If any expected string moved, it would mean the generator was still reading a stale or empty field somewhere. The empty-base case, setUp(t, "", ...), should still end the run through exitCodeOf, because cgChars on lists is empty.

Other callers outside this file still need a look. The word-mode tests already switch to a pair of settings and lists. The help display now receives lists. Any other test helper that wrote cgChars or repeatCount onto settings will stop compiling once those fields are gone, so I'll fix whatever the build reports.